The account statement tests still call everything on the fixture's main database connection. That includes the statement grid, the aging report, the previous-year report, the statement password gate, the cheque warning and the collection form. On the real site these run at a workstation signed in as a customer or as a representative. The tests therefore never show that the features work for those users. Each test should run its call as the user who would make it: the customer for their own account, and a representative for the representative's report and the collection form.

Today every call in this fixture receives `*db`: `CariHesapGetir`, `YaslandirmaRaporu`, `previousYearReport`, `checkStatementPassword`, `CekSenetUyari` and the `TahsilatForm` constructor. That is the connection the fixture seeds data with, so it sees every table and every row. A test that passes on it tells me nothing about a customer's workstation or a representative's sign-in. Those are the only places this code really runs. Other suites are being moved to `clientAs`. The analysis pages pick the workstation from the user. The notices use the audience's account or sign-in. The vade check and the site procedures use the customer's sign-in. This suite should follow the same pattern.

I'll add two small helpers to the fixture so each call reads as "who is doing this". `customerSite(cari)` returns `clientAs({ClientIdentity::Customer, cari})`, and `representativeSite()` returns the representative's sign-in. A representative can't sign in without a row in `tb_plasiyer`. So SetUp also inserts P01 with `plasiyer_giris_kodu` and `PLASIYER_KODU` both 'P01' and `KULLANICITIPI` 1. I deliberately give it no `PLSKISIT`. The analysis tests use that column to limit a representative to his own customers. Here I want P01 to reach both C1 and C2, and the customers seeded here carry no representative code. I still need to confirm that a null restriction really means unrestricted in whatever `clientAs` sets up.

Most calls take the customer whose account they read: C1 or C2 for the grid, the cheque warning and the no-debt aging message. The previous-year report uses `user.CariKodu`. The condition-code test is the interesting one. Its whole point is the difference between a customer and a representative viewing C1's aging report. So the customer half runs on C1's site and the representative half on `representativeSite()`. The representative user also gets `PlasiyerKodu` set to P01. The report probably consults it once it runs under a representative sign-in, and it should match the sign-in anyway.

The collection form is entered by a representative in the field, so both `TahsilatForm` instances go to `representativeSite()`. The password gate loops over cases, and one of them is the code 'YOK', which has no account. That case will ask for a customer sign-in of a nonexistent account. I need to check that `clientAs` can open such a connection. If it can't, the gate cannot report `NoAccount` and the case would need a different workstation. Passing `c.code` keeps each case on its own account, which matches how the gate is reached.

Nothing in the expected values should move. The totals, messages, row counts and the 'DEVIR' first row of the previous-year report stay as they are. The data is seeded through `*db`, and only the code under test changes connection. If any of these fail under the client connections, that is a real gap in the grants or restrictions. I'd fix that in the site setup, not by loosening the test. The helper `visits()` in the collection test keeps reading on the main connection, which is right for an assertion about what was recorded.

What the suite then pins down is this. A customer can load their own statement, totals, aging message, previous-year carry-over and cheque warning. The password gate gives the same verdicts from the customer's own sign-in. A representative with every customer sees the condition code on the aging report and can open, decline and save collection forms. All of this runs for each backend the parameterised fixture covers.